The NMEA tokenizer's field accessor and several telemetry helpers use lower camelCase names. The rest of the codebase names functions in PascalCase, so these stand out. They should be renamed to match, and every caller and test should be updated so the build and tests keep passing.

Today NmeaTokenizer exposes next(), which returns the following field or nothing once the last field has been returned. CGps::Parse calls it from two places: once to skip the sentence identifier, and again each time the nextField lambda runs. The telemetry helpers in media::telemetry are also camelCase: classifyRecord, makeGSensorPayload, makeGpsPayload and appendRecord. I'm renaming these to Next, ClassifyRecord, MakeGSensorPayload, MakeGpsPayload and AppendRecord, the PascalCase form the project uses. I'm not adding a camelCase alias, because that would keep two spellings alive.

This is a pure rename, so behaviour must not change. The tokenizer test that checks empty fields and independent positions for two side-by-side tokenizers only needs its calls renamed. Its expectations stay exactly as they are, and passing them unchanged is the check that nothing moved. The telemetry helpers' declarations and their callers elsewhere probably need the same rename, and that still needs a look so the build links.